In PDF tables, a column header title that is too wide for its column loses its end: only the first wrapped line is drawn and the remaining words disappear. Long headers should stay complete on one line, set in a smaller size when needed, so readers can tell the columns apart.

Today tableHeader wraps each column title with m_canvas->wrap at the column width minus 8 and then draws only title[0]. The header band is a single fixed band, so the later lines are never drawn, and any title wider than its column is silently cut. Giving the band room for more lines would change its height and push the rows below. I would rather keep one line and shrink the type until it fits. The underlying orlim::PDFCanvas appears to offer this as fitted, so I add a matching fitted method to the PDFFont-based canvas wrapper, next to wrap, and call it in place of wrap.

The right-align shift still uses title[0].width, so fitted has to report the width at the reduced size. I also need to check how the reduced size reaches drawLine, since the call still passes PDFFont::smallBold. Empty titles are still skipped by the empty check. A test should check that an overlong header comes out as a single line with every word present, no wider than the column minus 8, and that a short title keeps its normal size and alignment.